The command-line tool has no way to report which version it is, so users and support cannot tell which build they are running. vandrelux-cli should accept --version, print "vandrelux-cli" followed by the version, and exit with status zero, even when the rest of the command line is incomplete or invalid.

Today ParseCommandLine builds a CLI::App and catches only the help exception and the general CLI::ParseError, turning the latter into Refuse(...) with "; see --help" appended. There is no version flag. CLI11 does offer set_version_flag, and it raises CLI::CallForVersion. That class derives from ParseError, so it needs its own catch placed ahead of the general ParseError handler. Otherwise it would be refused like a bad argument. The handler should follow the help pattern: a ParseResult whose text is e.what(), with no command line and a zero exit code. The version string comes from a shared Version.h constant, kVersion, that the boxsim, GUI and About dialog also use, so the tools cannot drift apart. I end the message with a newline to match how the help text is printed.

The test should pin down that "--version", "--port /dev/a --version" and "--ram --version" all give exit zero, no commandLine, and text exactly equal to "vandrelux-cli " + kVersion + "\n". In other words, the version answer comes before the line's own validity checks.